The keygen subcommand always writes its key pair as updater.key and updater.pub in the chosen directory. The updater is now meant to be built with more than one trusted key: an everyday key plus a backup kept offline. A second key therefore cannot be made under its own name; it needs a separate directory and renaming by hand. The help text and closing message also still point to the old single-key build setting. Keygen should let the user choose the key files' name, keep updater as the default, reject names that are not a plain file name, and explain the everyday-plus-backup setup.

Right now runKeygen builds secretPath and publicPath from the fixed names "updater.key" and "updater.pub" under the --out directory. The loop over both paths refuses to run if either file already exists. So a second run into the same directory fails, and the only way to get a second pair is another directory. The parser's description and the final message both tell the user to build with -DUPDATER_PUBLIC_KEY, singular. That no longer fits now that the updater takes a list of trusted keys, and the release and check commands elsewhere are being reworked around signing as well.

I'll add a --name option with the value name NAME and a default of "updater". Anyone who runs keygen as before gets exactly the same files. I thought about separate options for the secret and public file paths, but that splits a pair that belongs together. It also lets the .key and .pub files end up in different places or with different stems. A single stem under --out keeps the pair matched and keeps the usage line short: "--out DIR [--name NAME] [--password-file FILE | --unencrypted]".

Since the name is joined onto the directory with QDir::filePath, it has to be a plain file name. I'll put that check in a small free function, keyNameRefusal. It returns an empty string when the name is fine, and otherwise a message quoting the name. It refuses an empty name, "." and "..", and anything containing '/' or '\\'. Backslash is included because on Windows it acts as a separator, and on other systems it would only produce a confusing file name. The check runs right after parsing, through usageError for "keygen", and before the existing check that --password-file and --unencrypted exclude each other. A bad name is then reported as a usage mistake before anything touches the disk. Names with a leading dot, or names that already end in .key, still pass. They produce odd but harmless file names, and the existing-file refusal still guards against overwriting.

Keeping keyNameRefusal as a free function rather than burying it in runKeygen means the rules test can call it directly. The test already includes publish/keygen.h, so the function probably needs a declaration there. The test should pin down each refused form: empty, ".", "..", a forward slash, a backslash, and a path with a directory prefix. It should also check that ordinary names like "updater" and "backup" pass. Ideally it also confirms that the message names the rejected value.

The texts change with it. The description will say the files are DIR/NAME.key and DIR/NAME.pub, name -DUPDATER_PUBLIC_KEYS, and suggest making two keys, the second with --name backup and kept offline. The closing message keeps printing the secret path (with the "not encrypted" note when relevant) and the public path. Its last lines will show the list form, quoting "<everyday line>;<backup line>", so that the build setting matches what the updater now expects. The public key line itself still goes to standard output through printOut, so scripts that capture it keep working.